The extreme-arguments test counts every successful call with a nonzero extreme size as one that reaches past the test's buffers of BUFFER_ELEMENTS elements. For an increment of -1 that is wrong. With valid offsets and lengths, such a vector simply runs backwards inside its buffer, so a success there is legitimate and should not be reported as harm. trsv is the one exception and should still be flagged. Its copy of x is sized in a way that a negative increment leaves too short.

Today fitsSomeBuffer looks only at the extreme case. It returns true when the kind is not ParameterKind::Size or the value is 0, and false otherwise. In runCases, a CLBlastSuccess on a case that does not fit makes the runner stop with std::_Exit(0). In the main TEST, the same condition marks the case as harmful. With an increment of -1, every valid offset exceeds every valid length, so the accesses walk backwards and stay inside the buffer. That case is being misreported.

To tell increments apart, I need the parameter's name, not just its kind and value. So fitsSomeBuffer has to take the Routine as well. From routine.parameters[extreme.parameter] I check for a name ending in "_inc". I guard the length (size greater than 4) before comparing the suffix, so a short name cannot make the compare go wrong. Matching on the name suffix is simpler than adding a separate parameter kind for increments.

trsv does not fit this pattern. It solves on a copy of x that is n * x_inc + x_offset elements long, and a negative increment leaves that copy too short. So a success there is still harm, and I exclude it by comparing routineStem(routine.name) against "trsv". That should cover every precision variant, though I still need to confirm routineStem strips the type prefix the way I expect. Only the value -1 is relaxed; any other extreme size stays "does not fit". Both call sites need the routine passed in. A test should pin down three things: axpy-style routines with x_inc = -1 are not flagged, trsv with -1 still is, and other extreme sizes behave as before.